Several source files can't be compiled together in a single combined translation unit, for example in a unity build. They give file-local helpers and constants short, generic names that other files also use. Once those files are merged into one unit, the names clash, and the build fails or risks picking the wrong definition. The file-local names in the DWG 2007 container reader, the DWG header reader and the hook-counting helper should be distinct enough to coexist. Nothing about how drawings are read, or which errors are reported, should change.

The 2007 container reader keeps its private pieces in an anonymous namespace inside tracemill. These are the plain head's security bit `kSecurityDataEncrypted` (0x1), the section flag `kSectionEncrypted` (1), and a helper `le64` that takes eight bytes from a `ByteCursor` and returns 0 if fewer than eight are left. An anonymous namespace only isolates a name per translation unit. If this file is concatenated with its siblings, every file's anonymous namespace becomes the same one. A second `kSecurityDataEncrypted` or `kSectionEncrypted` is then a redefinition. A second `le64(ByteCursor&)` is a redefinition too, and a variant with a different signature would silently become an overload. The other readers probably use the same natural names for the same ideas, so these are the likely collisions.

I'll rename them so that the format is in the constant names: `kSecurity2007DataEncrypted` and `kSection2007Encrypted`. The helper becomes `takeLe64`. That name also reads better next to `getLe64`, which decodes from a raw pointer, because this one consumes from a cursor. The values stay the same, 0x1 and 1, and so do the comparisons. `readHead` still tests the head's security flags with a bitwise AND. `readSection(const Dwg2007Section&, ...)` still tests `section.encrypted` for equality with 1. Both paths still report `kErrorPagedEncrypted`.

I considered two other options. One is a shared header holding a single `le64` and a single set of encryption constants. That would couple readers whose flags may not mean the same thing across formats, and it means touching more files. The other is a named inner namespace per file, which would work, but it adds a qualifier at every use for no real gain. Plain renames are the smallest change that removes the clash, and they leave each file self-contained.

The renamed helper keeps its short-read behaviour, including returning 0. That matters for the page-map loop, where a zero size is rejected with `kErrorDwg2007PageMap`. It also matters for the section map, where the `remaining()` checks guard the reads. Call sites that discard a value, such as the unused field and the page's size, checksum and CRC, keep discarding it. I'll leave the other constants in this file alone for now: `kCompressedLengthOffset`, `kSectionFieldCount`, `kSectionPageFieldCount`, `kEncodingStored`, `kEncodingCoded` and `kMostNameBytes`. They still need a look against the other readers. If any of them is also defined in a sibling file, it will need the same treatment.

Other files have the same problem. The DWG 13 reader's `kErrorHeader` (22) becomes `kErrorDwgHeader`. Its use in `openStructure` and in `openSections` changes with it, including the fallback that keeps `kErrorNewerHeaderLayout` and `kErrorNewerStrings` as they are. The hook-counting helper's free function `count` becomes `countHook`. That name is also generic enough to shadow or collide with something else, so every `CountingHooks` member that calls it needs the new name. A fuller sweep of the other anonymous namespaces for duplicates is probably worthwhile, but it can follow.

Behaviour must not move, so the existing tests should pass untouched. They cover rejecting encrypted 2007 drawings, parsing page and section maps, and the header-stage error code 22. The new thing worth pinning down is the build itself: a configuration, or at least a check, that compiles these files together in one unit. That way a future generic name in one of them shows up as a build error rather than a surprise.